Each control's stored property data (RadioBox, GroupBox, Label, ListBox, ComboBox, EditBox, ListView and so on) has its own hand-written read and write functions. The field order is therefore spelled out twice per control, and the two copies can drift apart. I want each control's stored layout described once, with reading and writing both following that single description.

Right now every data header, this RadioBox one included, declares a ReadXData taking a byte span and returning an optional, plus a WriteXData returning a byte vector. The bodies live elsewhere and presumably repeat the same sequence of checked, the option fields, colours, picture, font and caption. That means a mismatch between the reader and the writer only shows up when round-tripping. My plan is to give each struct a static Fields template that takes an Io visitor and a Self. The visitor is applied in stored order after the version word, and each field gets a label for error messages. Self can be const for writing and mutable for reading. Shared includes move into stored_data.h. Version-dependent tails, like EditBox's bindings that are skipped when version < 2, and ListView's signed-length blocks fit this pattern as early returns or extra Io methods.

Callers of the old Read/Write functions still need a look. They probably switch to generic helpers in stored_data.h. For tests, RadioBox needs a write-then-read round trip that compares equal with operator==, plus byte-exact checks against stored samples. Those checks should pin down the order, especially that option18 comes after the background colour and picture comes before the font. Truncated input should still fail to read.